Several game-screen behaviours are wrong or unprotected. Starting a game clears the hidden password box, and that edit wakes the start button mid-game. A player file that exists but cannot be read is treated as a free name and can be overwritten. A name too long for its file is accepted. Names and questions containing markup render as headings or italics. Winnings near the largest storable sum leave an account that no longer reads back. On X11 a double-click on an answer or its letter slips past the host's "think carefully" doubt. Every sequence's pauses should also be pinned down.

The game screen ties the start button (l_gb3) to the sign-in: the name box and the password box decide its tag. When a game starts, the screen empties the hidden password box. That edit goes through the same change handling as typing, so the button probably wakes up again in the middle of a game. Return or a click on it could then restart or disturb the running game. I want the button to stay at tag 0 for the whole game. After the game ends, the sign-in should decide again. So after a wrong answer the tag must be back to 1. I also want sbros to reset the session, so that the level does not linger between games.

Account handling has two gaps. If a player file is present but truncated, the player is missing from the list. Today that looks like a new name, and the first game would write a fresh file over the damaged one. The safer rule is that the name stays taken. The host says "Файл игрока с таким именем повреждён или не читается! Выберите другое имя.", the start button stays dead, the password box stays hidden, Return starts nothing, and the file keeps its bytes. A name too long for a file name is similar: it would fail only at save time. It should be refused up front with "Такое длинное имя не сохранить! Выберите имя покороче." Then there is money. The file holds money beside the game count, and large winnings can push the record past what reads back. I want winnings capped at largestStorableMoney for the game count. The test puts a player 50 below the cap, then takes 100 at level 2. The money must land exactly at the cap and the games must read 28. That shows the account survived.

Labels currently use QLabel's automatic text format. A name like "<h1>BIG" therefore renders as a heading, and questions from data files can do the same. Rather than escaping at each place text is set, which is easy to miss, every label should be set to plain text. The test checks talk, l_gq and the answer buttons. A wider check over all labels probably belongs in the navigation tests.

On X11 a double-click arrives as press, release, double-click, release. The doubt logic holds the first click and takes the next one as final. The double-click event therefore probably counts as a second click and overrules the doubt. On the answer letters the event filter swallows presses and turns releases into clicks, so letters need the same treatment. The test sends those four raw events to the answer and to its letter, at level 2 with the right slot. It expects the level to stay at 2 and the host to say "Подумайте хорошенько!". A wrong choice then ends the game before the next round.

The pause lengths have no tests yet, and any refactor of the sequences could shift them silently. I'll build a table of sequences: start, right answers on levels 2, 7 and the safe level 5, wrong, the million, each lifeline, taking the money, and the reveal's end. Each row lists its waits, with the jingle waits marked sound-only. The table runs once with sound on and once with sound off. A PauseRecorder compares the lengths and checks that no pause ended early. Between rows I leave the game with Escape and return through the menu.

The start of LeavingMidGame sets up a new player with a password, and the new start-button test needs the same steps. I'll move that into a startFirstGame helper and include functional for the table's callbacks. The production work goes alongside: the game screen, the account code, and label setup across the screens. That account code is where the unreadable-file rule, the length rule and the money cap live, and it still needs a close look.